Opening a library written by an older tool currently writes helper title columns into every centre table of the user's content database on first opening. That modifies a file we don't own, and it blocks or fails when the library is locked by another program. The library should be left untouched unless it is already complete. Title helpers and indexes should otherwise live in a cache the program can rebuild.

Right now the schema code has ensureLibraryTitleColumns, which walks every content table except ymzx and gjzx and calls ensureTitleColumns on each. That adds the fold and sort-key columns and fills them in place. So the library file gets rewritten on first opening. A library held open by another program either stalls us or fails the write. I want the new library-index code to first ask whether the library already has everything. If not, it copies titles with their helpers into a cache keyed by rowid. So the schema side needs a read-only check, titleColumnsComplete. It should return false when either helper column is missing, or when any row has a name but a null namekey. Checking only that the columns exist isn't enough, because a half-filled table must count as incomplete.

The column lookup should stay case-insensitive, as in ensureTitleColumns. ensureLibraryTitleColumns goes away along with its header declaration. Its callers probably need updating, which I still have to check. ensureTitleColumns itself stays for tables we create. A test should pin a table with the columns but one unfilled titled row as incomplete, and a table whose untitled rows have null keys as complete.